Backups in the backup list don't say what part of the radio they hold. A read of settings, a read of channels, a full read and a Write Changes backup all look alike. The list should show this, e.g. "all" or "changed records", so users can pick the right backup to restore.

Today MainWindow::keepBackup gets only a BackupReason, Read or Write. It is called before a confirmed write and after a completed read. BackupStore::save has nothing to record beyond the model, the reason and the time. The Operation behind the backup is already at hand at both call sites, as operation and result.operation. So the cleanest fix is to pass that Operation along and turn it into a BackupScope with one function declared next to the other transfer summaries. The Backups dialog can then show a scope column. The mapping pairs each read with its write: ReadSettings and WriteSettings go to Settings, ReadMemory and WriteMemory to Memory, ReadAll and WriteAll to All, and WriteChanges to Changes. Anything else, such as Identify, goes to Unknown.

Other changes follow. keepBackup needs the operation, save needs a scope argument, and the demo scene in main has to pass scopes. I still need to check how older backups stored without a scope get read back. Probably they load as Unknown. A test should confirm the dialog's scope column reads "all" for the read backup and "changed records" for a Write Changes backup.